The band-score matrix is held as full ints for every individual and locus, yet each cell only ever holds 1 (present), 0 (absent) or 9 (missing). With many individuals and loci this uses far more memory than the data needs. Large data sets should fit in much less memory, with identical results.

Right now band_patterns takes the scores as an IMatrix and walks each individual's row through a const int pointer. For every population j it counts carriers (score == 1) and scored cells (score < 9) per locus. Only the values 0, 1 and 9 occur, so one byte per cell is enough. I want the matrix to become a ScoreMatrix whose rows are std::uint8_t. Here that only changes the parameter type and the row pointer type. The comparisons row[i] == 1 and row[i] < 9 work the same on uint8_t, because the values promote to int.

The same type has to go into every function that reads band scores: mean_fragments_per_individual, count_segregating_fragments, compute_freq_frag, compute_freq_frag_permuted, the PermutationInput struct, permutation_test_fst and their header declarations and comments. The code that builds and fills the matrix from the input also needs a look, so that no value above 255 is written in. I keep IMatrix for the count matrices, since those hold real counts. A test should check that the carriers, scored counts, frequencies and permutation Fst results match the int version on a data set that includes missing scores.